The file reader reads whatever a path opens, with no upper bound and no check on what kind of object it is. If a path points at a FIFO, the read can hang. If it points at a device like /dev/zero, or at an enormous file, it can exhaust memory. FileExists also says yes to anything that is not a directory. The wanted outcome is that only regular files count as files and get read. Callers should also be able to cap the size, getting a clear open error when a file is too large rather than a runaway read.

In the POSIX host build, FileExists calls stat and returns true for anything that is not a directory, so devices, FIFOs and sockets all pass. ReadFileBytes then opens with O_RDONLY and reads until EOF with no limit. On a FIFO with no writer, open itself blocks. On /dev/zero the loop never ends. On a huge file the string grows until memory is gone. The Windows side gets the same treatment with GetFileType and a size check, and the host build should behave the same way, since it exists so the reader can be tested on the host.

I'll make FileExists require S_ISREG. ReadFileBytes gains a maxBytes parameter. I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the open descriptor rather than stat the path again, so the type and size describe exactly what I'm about to read. Anything that is not regular goes to RaiseNotAFile, and a size over maxBytes goes to RaiseFileTooLarge before any byte is read. I reserve st_size up front. The file can still grow between the fstat and the reads, so each read also checks that the running total stays within maxBytes. The check is strictly greater-than: a file of exactly maxBytes is still read.

Every caller of ReadFileBytes now has to pass a limit. Existing tests should pass UINT64_MAX. New tests should pin the exact boundary: limit 10 reads ten bytes, while 9 and 0 raise with a message in bytes. They should also cover a sparse multi-gigabyte file refused under a 16 MiB limit, with the message given in MiB.